PollRunLoop and ManualRunLoop each carry their own identical copy of descriptor-watch and timer registration. The two copies can drift apart, and any fix has to be made twice. Both run loops should share one implementation. Their register/unregister behaviour must stay the same, including rejecting null handlers and negative descriptors.

Right now PollRunLoop and ManualRunLoop each hold a Watch vector and a TimerSchedule. Each implements registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer in the same way. Registration rejects a null handler or a negative descriptor, and event-handler unregistration is an erase_if on the handler pointer. The only real difference is the timestamp registerTimer passes to schedule.add: nowMs() in the poll loop, the simulated clockMs member in the manual loop. So I'll move the watches, the schedule and the four methods into a shared WatchingRunLoop base. It asks subclasses for the time through a virtual clockMs(). PollRunLoop overrides it with nowMs().

Because the base now owns the name clockMs, ManualRunLoop's member has to be renamed, to currentMs. Its advanceMs is otherwise unchanged, and it probably needs a clockMs() override returning currentMs. I also still need to check that iterate() and dispatchPendingEvents() still reach watches and schedule through the base. Tests should pin down that a timer registered on ManualRunLoop after advancing fires relative to the advanced clock. They should also cover rejection of null handlers and negative descriptors, and unregister returning false for unknown handlers.